Every screen is a process-wide singleton that is reached through static accessors, and shared state lives in a global session. That hides which screens depend on which, and it makes the screens hard to build or test on their own. Each screen should instead get the screens and state it needs from its owner.

Right now DataSourceScreen derives from SingleInstance<DataSourceScreen>. Its constructor takes no arguments and is private, and it befriends ScreenSlot so that only the slot can build it. Callers reach it through DataSourceScreen::Instance() or Existing(), and the explanation screen uses a free HideDataSource helper. The other screens work the same way, and the session is a global reached through TheSession(). Screens can only be built one way, so a test cannot make a fresh screen and the real dependency graph stays hidden.

My plan is to pass a Screens& into ScreenWindow and give each screen a public explicit constructor that takes it. The screens will then reach each other through calls like screens_.DataSource(). I'm choosing that over keeping the slots and adding a reset hook, because the hook would still leave the globals in place. The SingleInstance base, the ScreenSlot friend and the screen_slot.h include all go, in every screen header that has them. Lazy creation and ExistingDataSource() semantics, meaning no screen gets built just to hide it, should be pinned by a test, along with whether two Screens containers stay independent.